When an object tracker dispatches a message to the Lua `MsgHandler`, stack indexes passed through the format string ("%i") should refer to the stack as the dispatch caller left it. Negative indexes currently count from the wrong top. Handler errors must still report a traceback.

Today `vdispatch` pushes `MsgHandler`, the object and the message, then calls `luaX_vpcall(L, 2, 1, ...)`. That function treats the current top as the caller's top, so a negative "%i" counts from above the three values `vdispatch` itself pushed. A caller's -1 therefore lands on the message string, not on what the caller had on top. `luaX_vpcall` also inserts the traceback handler under the function with `lua_insert` and removes it afterwards, a rotation on every dispatch. I will push the handler first, at top+1, then call a variant that takes the handler's index and the reference points for index translation. I pass `callerTop = top`, so negative indexes count from the caller's real top. I pass `shiftFrom = INT_MAX`, because the handler sits above every caller index and no positive index needs to move. `luaX_vpcall` becomes a thin wrapper over the same variant, keeping its old behaviour for other callers.

The variant leaves the handler on the stack, so I still need to check that every exit path of `vdispatch`, both success and the `luaX_reporterror` path, resets the stack to `top`. The fatal exit for must-not-fail formats stays in the shared code. A test should dispatch with "%i" set to -1 and to a positive index, and assert that `MsgHandler` receives the caller's values. It should also check that the stack is balanced after both a normal return and a raised error.